I want the HTML page from `--html=PATH` written as carefully as the JSON document already is. Until it is complete, nothing should appear under its path, and a failed write should leave nothing behind. The page should be a proper UTF-8 HTML document. Its ranking table should hold the same records as the JSON document's ranking, and its picture links should work from whatever folder the page sits in, such as `--html=pages/game.html`. Text in the page should be escaped. People open these pages next to the JSON output, so the two must not disagree.

Today the JSON report module owns a small file-writing facility: `JsonTarget`, `OpenJsonTarget`, `CommitJsonTarget` and `AbandonJsonTarget`. Opening "-" selects standard output. Any other path opens `path.tmp`. Committing writes and flushes the document, closes the file and renames it onto the path. Any failure removes the temporary file. A reader that closes standard output (EPIPE) does not count as a failure. Abandoning closes the file and removes what was written. None of this is specific to JSON except one message, which says "the JSON document could not be written".

The HTML page needs exactly the same treatment. The run will then hold two targets and open both before any work starts, so a bad path fails early with `Fail(error)` and exit status 1. I could copy the code for HTML, or call the JSON functions from the HTML side, but either ties the page to the JSON header or duplicates subtle error handling. I'd rather move the facility into its own neutral module as `OutputFile` with `OpenOutputFile`, and let both documents use it. `json_report` then drops `<cstdio>`, `<cerrno>` and `<cstring>`. The failure message must stop saying "JSON" so it reads correctly for a page. HTML escaping moves into the page module as `EscapeHtml`, so the old report and the new page share one escaper. `RecordAnalysis` moves up in the run code so the page can receive record plies.

I still need to check every caller of the old names. I also need to check that an abandoned run removes both temporary files, and decide whether "-" makes sense for the page. A test should run with `--html=pages/game.html --json=game.json` and check that the page starts with the doctype and declares UTF-8. It should also check that the page's ranking rows (rank, value, king, both pieces and picture link) match the JSON ranking exactly, with the links prefixed "../".